Two kinds of call are refused when they should succeed.

A one-block write can fail with 28 even though a spare is free for the block it writes. The number of spares a write makes sure of can be one more than the blocks it stores, but only spares a choice can take are counted against that larger number.

Deleting a file that is already empty should answer 2 ("nothing to delete"). When the BM block has no record slot left, it answers 5 instead, although it needs no commit.

Both calls should give the right answer without changing the image.

Today `ensure_free_spares(needed)` compares `usable_spares(EFS_SPARE_FREE) + usable_spares(EFS_SPARE_DIRTY)` against `needed` and returns 28 if the sum is short. Otherwise it erases dirty blocks until `usable_spares(EFS_SPARE_FREE)` reaches `needed`. `EFS_write` passes a `needed` that can exceed the blocks the write really stores by one. So a layout with one choosable spare plus another spare that no choice takes is refused, even though that one spare is enough for the single block written. The extra spare is about keeping the pool's free count up, not about where the blocks land.

I'll split the two numbers. The function will take `needed` and `used`, and `EFS_write` passes `blocks_used(place, size)` as `used`. The up-front 28 check compares choosable free plus dirty spares against `used` only. The erase loop keeps going while either `efs_ctx.free_count` is below `needed` or choosable free spares are below `used`. It also stops once `select_spare(EFS_SPARE_DIRTY)` finds no dirty spare a choice can take, so a shortfall in the raw free count alone never turns into a refusal or an endless loop.

I considered simply lowering `needed`. That would drop the free-count margin the callers rely on, and splitting the parameter keeps it. `EFS_delete` writes one block and wants one spare, so it passes 1 and 1.

For the delete, `commit_refusal()` currently runs before the check that reads the first block and tests `is_empty_record`. With a full BM block, an empty file therefore gets 5. Nothing about that answer depends on a commit being possible, so I'm moving the first `commit_refusal()` below the empty-file return. It still runs before `scan_if_needed` and wear levelling, and runs again after them. The range checks that return 22 stay first, and the empty check itself stores nothing.

Tests should pin down three things.

- A one-block write succeeds on a mount where only one spare is choosable. The written data reads back, and `valid_map` points at that spare.
- With a BM block filled to its last slot, deleting an empty file returns 2.
- In that same full-slot state, deleting a non-empty file still returns 5, and a write returns 5, both leaving the image byte-for-byte unchanged.